The spelling check over the game's Spanish text misses too much. From source files it reads only string literals that hold a space and a lower-case letter. Single words, all-caps text and pieces of a sentence split across adjacent literals or built with "+" are never checked, so a misspelling like "Acsiones" in a short label gets through. The data files' club and player names also make every one of their words acceptable anywhere, which hides real typos. The check should read every word the game writes, read sentences the way they are joined, and accept a name's words only where the whole name appears.

Today ProseLiterals keeps a literal only when it contains a space and HasLowerCase finds a lower-case letter. That filter drops one-word literals, capitalised text like "SOLO MAYUSCULAS", and the second half of "¿Qué " "tal?", which the compiler joins into one string. allowWordsOf adds every word of every data-file name to the allowed set. A surname that happens to be a common misspelling is then accepted in any sentence. The gap comes from these two filters.

I'm replacing ProseLiterals with ReadSource, which returns a SourceText. Its literals keep every literal that holds a word. Adjacent literals are joined directly. Literals linked through a "+" sum, such as "¡" + club.name() + " y " + ..., are joined with a blank, which marks where the name would go. A small state machine tracks Adjacent, Plus and Operand, plus a bracket depth so that calls and subscripts inside an operand stay part of the sum. ReadSource also collects the identifiers and keywords it sees outside literals as names, so tests can tell code from text. I considered keeping the old filter and widening it, but that would still split sentences the compiler joins.

For names, allowName replaces allowWordsOf. Names are indexed by their first word, longest first. withoutNames strips a whole name, and any file path, from a text before it is looked up. A name's words on their own are not accepted. reject lets AllowGameWords list dictionary words that the game says only inside a name, so they fail elsewhere. places_ becomes texts_, because names have to be matched in whole texts rather than single words, and words() goes away. Checks over source and tables should not load data-file names at all, so the test passes Names::None for them. The literal test has to pin down joined, split and summed literals, ternaries and call arguments, comments and includes excluded, and which names are collected.